The emulated receiver's plain tone signal is computed sample by sample in every buffer. This includes the rounding of each sample into a 14-bit word, which makes tone streams costly at high sample rates even though a tone a whole number of Hz off the tuning simply repeats. I want tone buffers produced more cheaply when that is possible. The carrier must still run on without a phase jump from one buffer to the next, including when a retune moves the offset between whole and fractional Hz. Clients rely on a clean, continuous carrier.

Today fill_tone hands every buffer to fill_carrier. That advances a phasor, continuous across calls through phase_re_ and phase_im_, once per sample and rounds each value with nearbyint in to_word. The tone's baseband offset at a whole-number rate repeats every rate / gcd(rate, offset) samples when the offset is a whole number of Hz. So I can compute one period of words, at least a few thousand samples and capped at kMaxTonePeriod, and copy it. Cheaper rounding alone would still leave the per-sample phasor work, so the table is the larger gain. For the rest I replace the nearbyint call with the add-and-subtract-1.5·2^52 trick, which rounds the same way in the default mode.

The risk is phase. The table has to start at the phasor's angle when it is built. It must be rebuilt when the rate, offset or lane order changes. When a retune lands on a fractional offset, the table is dropped and the per-sample phasor resumes from where the copy stopped, not from where it last left off. Offsets within 1e-6 of an integer count as whole, and non-integral or huge rates fall back.

The test chains six buffers of a tone 250 kHz off at 20 MHz. Tuning stays put, then moves by +0.25 Hz, then to −7 Hz, each held for two buffers. That covers the copy path, the per-sample path and the switch from copy to per-sample. At every boundary, the phase step across it must match the step just before it within rounding, and the amplitude must stay near kToneAmplitude. The last part must show 250007 Hz.